When another user holds an exclusive lock on a file, a shut-out user who sends a malformed request gets a field error, such as a bad sub-file, length, rid or key, and a log line, where they should get 481. Fix this so that a locked-out user only ever hears 481. Separately, an over-long key sent to fsaddkey should be answered with 484 without being logged as an invalid request.

Today runonfile checks the index, then calls validfields before it takes the slot mutex and before the exclusive-lock check. So a user shut out by someone else's exclusive lock, whose request also carries a bad field, is refused by validfields. That path goes through invalid(), which sets the field's error code and writes a log line. The lock refusal is never reached. I want the order to be index, slot mutex, exclusive lock, and only then fields. The fix is to move the validfields call after the refusedbyexclusive check, inside the locked region. The lock refusal uses refuse(r.fs, kErrLocked) and appears to write no log line. Validating before the lock might look cheaper, but it is exactly what lets field errors leak out ahead of 481.

In validfields, a key longer than kMaxKeyValue on kOpAddKey is a normal answer to the caller, not a protocol fault. So for that opcode I'll call refuse with kErrKey and return false without logging. fsfindkey and the other key ops keep the logged invalid().

For tests, the existing wire test's "key too long" case for fsaddkey should expect 484 and assert there is no "fsaddkey - invalid key length" line. A new users test should hold an exclusive lock as b, then send several bad requests as a. Each one should yield kErrLocked, and none of the field messages, 481 or 484 should appear in the event log.